When a configuration name already ends in ".TVO" in capitals, saving it gives "arcade.TVO.tvo" instead of reusing the name. The extension check should ignore case, so "arcade.TVO" stays "arcade.TVO". Names with some other extension, such as "v1.2" or "abc.cfg", should still get ".tvo" appended. This matters because the list already shows files like "Beta.TVO".

Today the file-name logic appends ".tvo" unless the name already ends in exactly lowercase ".tvo". So "arcade.TVO" becomes "arcade.TVO.tvo", and the test data records that. The target path in the options code probably goes through the same step, since its test expects "/c/abc.TVO.tvo" too. The result is a second, oddly named file next to one that is already in the list. I want the suffix check to be case-insensitive. I do not want to rewrite the name to lowercase: the file on disk is "Beta.TVO", and keeping the user's spelling points at that same file.

The edge cases in the data must hold. "v1.2" and "abc.cfg" still get ".tvo" appended, and ".tvo" on its own stays ".tvo". I'll change the "capital extension" rows in both the config and options tests so they expect the name as given. I also need to look at whether anything else builds these paths with its own lowercase check.